The Chart, Table, View Output File and AutoChart commands in the main window's output menu are greyed out, so there is no way to look at a run's results inside the program. Users want to see an output file as a table or chart, and to open other output files.

Today the header that lists the application's forms declares and externs the main window, options, note, progress, trouble and about-box forms. The output display, its series dialog and its axis-scale dialog do not exist yet. That is why BuildMenus disables all four output commands, and why UpdateFmShellMain enables Chart and Table only when an AutoChartHandler is set. I am adding forward declarations and extern pointers for TFmDisplayData, TFmSeries and TDlgScale next to the others, so the main window can reach them the same way it reaches AboutBox. I am not passing them into the window: that matches the existing pattern.

Once the pointers exist, Chart and Table show FmDisplayData modally and set TableMode. View Output File prompts for an existing .out file. AutoChart undoes the menu's own toggle because its handler sets the check mark. DisplayOutput returns early when FmDisplayData is null. The run test should now find the DisplayFileName on FmDisplayData, not on the main window.